When the host resizes the embedded editor, the plugin answers with a resize request of its own. The X server's window events arrive late, so the editor ends up asking the host for sizes that are already stale. Host and editor then keep bouncing sizes back and forth. The host should only ever be asked to resize for a size the editor chose itself, never for one the host set or one the editor took from the host's window.

Right now guiCreate connects the editor's onContentsResized straight to requestEditorResize, so every change of the editor's size becomes a request to the host. That includes a change made inside guiSetSize, whose comment even says the contents-resized callback asks the host for the size taken. It also includes changes the editor takes from its window: windowResized and windowScaleChanged call setNativeBounds, and that probably fires the same callback. The X notifications for earlier sizes reach the editor later, through the host's descriptor and timer. Each one turns back into a request for an old size, and the loop never settles.

I want the callback to stay silent in two cases. The first is while guiSetSize applies the host's size, which I cover with a main-thread flag on the plugin, settingHostSize, set around setNativeBounds and setNativeWindowSize. The second is while the editor follows its window, which I cover with isFollowingWindow on the editor; it is set during windowResized and windowScaleChanged, so those move out of the header. Once the flag guard is in, guiSetSize asks the host for nothing. For a size that was not adjusted, guiSetSize still returns false and the host reads the result with get_size. The tests should check that set_size with adjusted sizes, and with unadjusted ones, leaves resizeRequests empty. Under X they should also check that late window events after host resizes make no requests.